The filter library decides which batch-file rows stay out of a new batch using its own copy of the lot-state rule. It compares hard-coded status strings (EP, PR, PS against FA, NR, EX). The batch module already owns the lot-state vocabulary, so the two can drift apart, and the lower-level filter library ends up holding batch policy. The retention decision should come from the batch state's rule and be passed in by whoever hosts the list. A batch-file selection that runs without that rule should be refused, not quietly list everything.

Today the filter library's executaSelecao takes the database, the list kind, the filter and the target ClientDataSet. For batch-file lists, it looks up each row's lot, reads the lot's STATUS with a scalar query and calls a local retidaPeloLote. That function trims and uppercases both strings. It treats a lot as retaining when it is EP, PR or PS, and a row's file as failed when its STATUS is FA, NR or EX. This is a second, string-level copy of knowledge that belongs to the lot state in batches/nucleo. That module already has estadoLote, loteRetemRegistros and named states such as FalhaRegras, FalhaFormato and Excluido.

The filter library sits below the batch module, so it cannot simply include EstadoLote. I'll move retidaPeloLote into the batch state code and express it through estadoLote, loteRetemRegistros and the failure states. executaSelecao then takes the rule as a parameter, typed as a std::function over the row STATUS and the lot STATUS, called RegraRetencao. The header comment will say the rule lives above the library and arrives from the list's host. I will check that estadoLote normalises whitespace and case the way the old trimmed/uppercased comparison did. Otherwise rows with padded status values could change behaviour.

I give the parameter a default of an empty function rather than making it mandatory everywhere. Exclusion, archive and settlement lists have no use for it, so they keep compiling unchanged. An empty rule on a batch-file list has to be an error, though. Silently treating nothing as retained would re-list rows whose lot is already with the registry. So executaSelecao will throw Erro early when listaLote(tipo) holds and the rule is empty, naming the list. That happens before the settlement path and before the provider check.

The rule reaches the dialog through HostFiltro, which gets a pure virtual retidaPeloLote. FormListaMarcada forwards to the batch-state function. The settlement form returns false, since it holds no batch files. TfrmFiltrarSelecao::btnSelecionarClick passes a lambda capturing the host pointer. The host is already assumed non-null there, because the code dereferences it for escreveRotulos when the list is an exclusion or archive list. Separately, the orphan-lot check in the shell now gets its closed-lot predicate from loteFechado(estadoLote(...)). It follows the same idea of pushing lot-state knowledge in from above.

In this test file, every direct call to executaSelecao passes ::retidaPeloLote from the batch header, so the file includes batches/nucleo/EstadoLote.h. That covers the parameterised Selecao cases, the column-copy checks, the lot-entering-processing case, the partial-lot cases, the cancellation cases, the non-numeric code case and the provider refusal. The test's fake host implements the new pure virtual by forwarding to the global function. Without that it would not compile.

The existing tests should pin down that behaviour is unchanged. A row vanishes from RAS_XML10 once lot 12 goes to EP. In a lot marked PR, only rows whose own file failed come back. It would also be worth a test that a batch-file list called without a rule throws Erro and leaves the list untouched. Another test could check that retidaPeloLote still tolerates lowercase or padded status strings.